A chunked upload cannot be resumed. When a client restarts partway through a large file, it has no way to learn which chunks the server already holds, so it must send everything again. An upload left idle is only cleaned up after a day. We want the owner of a file to be able to ask, on the file's contents path, what has arrived so far. The answer should give the chunk size, the total chunk count, how many chunks were received, and which chunk numbers they are, so the client sends only the rest. Other users must be refused.

Today ChunkRoutes handles two things under the file path: POST to contents, which receives a chunk, and PUT to complete. Nothing can be read back. Every chunk is stored as a row in the chunks table, keyed by file_id and chunk_number. The upload record holds chunk_size, total_chunks and received_chunks. The comment on sweep_abandoned even states that the client never resumes a transfer. The information a client needs is already stored; it just isn't exposed. So I'll add a synchronous GET on contents, with and without the trailing slash, to match how the POST and PUT routes are registered.

The handler first calls target_->require_own(call), which should give the right 403 for another user's file and 404 for an unknown one, the same as the other routes. The answer always has the same keys. If contents_complete is set, or find_upload finds no record (nothing sent yet, or the sweep has removed it), chunk_size and total_chunks are null, received_chunks is 0 and received is an empty array. That way a client that comes back after the sweep just sees nothing received and starts over. I'll reword the sweep comment to say this, instead of claiming that clients never resume.

I won't list every chunk number. I'll read chunk_number ordered ascending and fold it into [first, last] runs of consecutive numbers. An upload that was cut short usually comes out as one or two runs, which keeps the reply small even with many chunks. A duplicate row can't appear, because a chunk sent again replaces its copy. Chunks that are still being written on a worker won't show up yet. That's acceptable: if the client sends them again, they overwrite the stored copy. The comment should say so. The count should come from upload->received_chunks, not from the runs, so the answer stays consistent with how completion counts chunks.

I'll update the header comment for register_chunk_storage too. For tests: a fresh file returns the all-null shape. Chunks sent out of order and with a repeat, such as 2,1,4,6,2,5 out of 6, should give received_chunks 5 and runs [[1,2],[4,6]]. The path without the slash should work too. Another user gets 403, and an unknown id gets 404. After the last chunk and complete, contents_complete is true and received is empty. The cross-user test should also cover GET on contents for the paths it already probes.